The test support has two main-window harnesses that do nearly the same job. One runs on fakes and hands out the window through `form()`, `open()` and `close()`. The other, `WindowOn`, is used for real files, a program living in a folder, or the system clipboard, and exposes the window as a public `form` member. Tests written against one harness read differently from tests written against the other, and every new service has to be wired in twice. I want a single harness that can be parameterised by file and clipboard service, and every window test should reach its window the same way.

Right now the fake harness keeps its window behind a `unique_ptr` and builds it only when `open(store)` is called; that function is defined out of line, builds `Form1` from `Form1Services`, runs `startUp()` and shows the window. The other harness, parameterised by `Files` and `Clipboard`, holds the `Form1` directly as a public member named `form`. So in this test file I write `w.form.show()`, `choose(w.form, ...)`, `first.form.settings()` and `ProgramIn(...).form.close()`. In the fake-based tests I write `w.form()`. Both harnesses wire the same six services into `Form1Services`, and only the file and clipboard services really differ between them.

My plan is to keep the template and fold the fake harness into it, not the other way round. The template already covers every variant, so `WindowHarness` becomes `WindowOn<platform::FakeFiles>` plus the helpers that only make sense when the files live in memory: `settingsPath`, `putSettings`, `settingsBytes` (which reads `files.contents`), `putManual` and `installUpdateChecker`. The window moves behind `form_` and is reached through `form()`. Since the class is a template, `open(store)` has to live in the header, and its out-of-line definition goes away. Construction is split in two: one step just makes the window, without start-up, so no settings file is read or written, and `open` does that step and then starts up and shows the window. This keeps what the real-clipboard harness needs (a bare window that is shown but never started) apart from a full program launch. The constructor forwards its arguments to `files`, which lets the folder-based variant still receive its path.

The cost is that `form()` dereferences a pointer that is null until the window is made. `prepare` calls `w.form().show()` straight away, and the settings tests touch `first.form()` right after construction. So `RealWindow` and `ProgramIn` probably have to make or open the window in their own constructors. I still need to check how they are declared; `ProgramIn` should open, because the settings round-trip depends on start-up and shut-down actually running. The clipboard test's `WindowOnRealClipboard` needs to call `make().show()` and then wait on `&form()`.

Inside this file the edit is mechanical. Every `.form` becomes `.form()`, and the temporary that is closed immediately, `ProgramIn(program.path()).form.close()`, can use the harness's own `close()`, which closes the window as the user would. The nested scopes in the settings tests still matter. `first` has to close, and so run its shut-down write, before `next` reads the file. The temporary `ProgramIn(...)` in the maximized check and in the `tateChuYoko` check still starts up before the assertion is evaluated.

One detail to watch is that the removal of the old template must not leave a second declaration with the same name behind in the header. Its comment is also now outdated; the merged class's comment should list `FakeFiles`, `QtFiles` and `QtFilesInFolder`.

No new behaviour is meant to come from this, so the tests themselves are the check. The Shift_JIS save, the failing saves into missing folders, the settings written under `XDG_CONFIG_HOME`, the geometry, font, colour and option round-trip, the recovery from a damaged file, the message when `tovalo.conf` is a directory, and the open-file cases should all assert exactly what they do now. The clipboard tests should still see the system clipboard. If any of them fails with a null window, that shows a harness was not made before it was used.